Multi-page HTML reports rebuild the full list of page-number links from scratch for every page. That means the work grows with the square of the page count, which hurts on long reports. I want each page to keep exactly the navigation it has today: links to every other page, with its own number in bold brackets, plus Previous/Next. The repeated rebuilding should stop. The tests should also check a middle page's link list, not only that the second page exists.

The free function PageNavigation(FileBase, Page, Pages) is called once per page from clsHtmlFile::WritePages. On every call it loops over all pages, calling Link and PageFileName for each one but its own, so it percent-encodes and formats the same links again each time. The only thing that differs between pages is which number becomes "<b>[ n ]</b>" instead of a link. So I can build the joined links once and splice in the current page's marker. I'll turn PageNavigation into a small class constructed with FileBase and the page count. It builds links_ once and records in linkStart_ where each page's link begins, with one extra entry marking the end. For(Page) appends the prefix before the current page's link, then the bold marker, then the suffix after that link. Previous and Next are still built per page, since they are only two links. WritePages creates the object once, before its loop. Page 1 needs care: its prefix is empty, because linkStart_[0] is 0. The last page is fine because of the end entry.

Beyond the headers and page 1's Next link, the existing test only checks that the second file exists. I'll use three rows on one-row pages so there is a true middle page. Then I'll assert that page 2 contains the exact sequence: a link to 1, the bold 2, and a link to 3, encoded as Door%20Detail, ending in "</p>". That checks both the splice boundaries and that the encoding is kept.